Asking for a thumbnail of a FIFO whose name looks like a picture (say pipe.jpg) hangs the worker thread. The open waits for a writer that never comes. Such a request should simply fail, with no thumbnail, and never block.

Today decodeLocalPicture opens the path with a plain blocking open and only afterwards uses fstat to check S_ISREG. For a FIFO the open itself waits for a writer, so that check comes too late. The audio tag reader and the folder theme code already handle this: they open with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file, and then clear O_NONBLOCK with fcntl. That is two copies of one delicate sequence. I'd rather not write a third by hand. Instead I'll move the theme's openRegularFile into toolkit, next to TFileHandle, as OpenRegularFile with an optional Size out-parameter, and have all three callers use it.

The picture path ignores the error text, but the shared helper takes a reference, so I pass a local QString. The descriptor stays in our TFileHandle as before, so the existing reasoning about our own close still holds. The test should make a FIFO named pipe.jpg with mkfifo, ask ExtractThumbnail for it, and check two things: the call returns false without hanging, and the bitmap keeps its original width.